When the program is busy and the event loop does not sleep for a while, X requests from one update stay unsent. They then go out together with the next update's first requests, so the show animation stutters. Requests should never wait much longer than about half an animation tick before they reach the server.

Today SendSoon only sets FSendPending, and the buffered requests go out when the event loop is about to sleep. In a busy program the loop may not sleep for several ticks. Each update's requests then pile up behind the previous ones and reach the server in one burst. I want a bounded delay, so I move SendSoon out of line. On the first pending mark it also starts a QElapsedTimer, FPendingSince, and later marks leave the start time alone. A new SendLate flushes the connection and clears the flag, but only when a send is pending and at least kLongestSendDelayMs, 5 ms, has passed.

The surface calls SendLate at the top of Present, before the next update's requests are queued. That way old requests leave first. I don't flush on every update, because that would throw away the batching at sleep. If nothing is pending, SendLate does nothing. The profiling harness probably needs to let the event loop turn between ticks. A test should pin down that SendLate does not flush before 5 ms and that SendSoon keeps the first start time.